Formatting money amounts is a hot spot. Lists and reports format hundreds of thousands of amounts, and each currency string is built from several temporary strings that are then glued together: the grouped whole part, the decimal point, the cents, the sign, and the text before and after the number. That costs a string allocation per piece, and it shows up when large views are filled. Amounts should format faster, ideally as a single string per amount, while the text stays exactly as it is today for every region, sign and size of amount.

Today `DigitForm::whole` writes the digits of a non-negative integer backwards into a fixed `QChar digits[64]` buffer. It inserts the separator after `firstGroup` digits and then after every `otherGroups` digits, and it returns a fresh `QString`. `centsText` falls back to `locale.toString(amount, 'f', 2)` when the learnt form is not usable or the amount is not below 9e13. Otherwise it calls `whole` on the cents divided by 100 and then appends the point and the two fraction digits one by one to that string. `currency` then concatenates the negative sign, `p.before`, that number and `p.after`. On the common path that means several separate strings and reallocations for every amount.

The fix is to write every piece into one buffer, back to front, and to build the `QString` only once. Writing backwards already fits how `whole` produces digits, from least significant to most. So I turn its body into a writer that takes an end pointer and returns where the text begins. I then put the cents, the point and the after-text behind it, and the before-text and the sign in front of it, in the same way. A `QVarLengthArray` with inline storage keeps the usual case on the stack. I keep `whole` and `centsText` as thin wrappers over the writers, so their callers and results stay the same. I considered reserving capacity on one `QString` and appending, but the digits come out in reverse order. That would need either a reverse pass or the same kind of temporary buffer anyway.

The fixed 64 has a weakness. The whole part of a qint64 is at most 19 digits, but the room the separators need depends on the locale's separator length. With a three-character separator, 19 digits plus 18 separators already exceed 64. So I size the buffer from the separator instead. The bound is 19 times one plus the separator length, which is never less than 19 digits with a separator between each. For the full currency buffer I add the sizes of the sign, the before-text, the point, the two cents digits and the after-text.

The decision of which path to take has to match in both places. I pull the test `usable && amount < 9e13` into a single helper. A NaN amount fails `amount < 9e13` just as it fails the old `!(amount < 9e13)`, so NaN still reaches the locale fallback. Above the limit, `currency` still concatenates the sign, `before`, the fallback text and `after`, because that path is rare. The sign logic stays as it is: the minus is written only when `v < 0`, so negative zero gets none. A zero whole part still yields a single zero digit thanks to the do-while. A multi-character decimal point is copied in reverse just like the separator.

There is also related work elsewhere. Rounding to cents was spending its time in `pow`, which now takes a lookup table for small decimal counts. That belongs to the same push on throughput. I should probably check whether other callers of `whole` or `centsText` would also benefit from the writers, but their behaviour does not need to change.

A test should pin down that the output is identical to before. It should cover zero, small fractions such as 0.05, amounts large enough to trigger several groups, negative amounts, negative zero, and amounts just below and just above 9e13. It should run these through regions with different group sizes, multi-character separators and points, and patterns with text both before and after the number. It should also cover the unknown-pattern and unusable-form fallbacks, and it should include a separator long enough that 19 grouped digits would not have fit in 64 characters.